The frmTelefono sources have drifted from the project's formatting conventions. Include lines and forward declarations are out of alphabetical order, and one range-for header is wrapped when it fits on a single line. Bring the code back in line with the formatter style so that diffs stay clean. Behaviour must not change.

In the implementation file, "mainwindow/slot_editor.h" sits before "mainwindow/calendar_panel.h" inside an otherwise sorted include block. The range-for in StartupNotices, over startupNotices(dates, days, toYearMonthDay(m_platform.today())), is split across two lines even though it fits the column limit. In the header, the forward declarations are also unsorted: TypesCommand comes before SlotEditor, and CalendarPanel sits last. <memory> follows the Qt headers, while the sorted order puts it first. These look like hand edits that skipped the formatter.

I'll apply the formatter's ordering and joining rather than tidying by hand, so the next automatic run is a no-op. Reordering includes could in principle expose a header that relies on an earlier include. These project headers are probably self-contained, but a full build will confirm that. Forward declarations carry no order dependence. No tests change. A clean build and an unchanged formatter check are what pin this down.